The database sources no longer follow the project's formatting style. In a few places the include blocks are out of alphabetical order. Switch statements put the case label and its body on one line, and several statements run past the column limit or wrap in odd places. One example is a comma-joined assignment in the ODBC connection that wraps halfway through. The goal is for these files to read as if the formatter had produced them, with behaviour exactly as it is now. That keeps later diffs small and lets formatting checks pass without anyone touching these lines again.

In this file the project includes come in the wrong order. The two util headers sit above the db/tsql ones, and other files have their includes out of sorted order too. In MapSqlType each `case SQL_…: return …;` is written on one line, and the switch mixes these one-line cases with stacked fall-through labels such as SQL_SMALLINT/SQL_TINYINT and SQL_FLOAT/SQL_DOUBLE. The DECIMAL/NUMERIC case already puts its body on its own lines. There is also the column-description code in OdbcConnection. There, `if (declared.ado_type && !IsTextType(declared.ado_type)) f.type = …, f.size = …;` is wrapped after the comma, so the `f.size` assignment sits far to the right under the condition. At a glance it looks like a separate statement.

Nothing here is a logic fault. It is drift from the formatter's rules: short case bodies are kept off the label line, includes are sorted, and lines are wrapped at the limit. The other database sources have the same drift, in the Tokenize punctuation switch, the keyword set, DeclForField, SqlLiteral, and the temp-table helpers. So I am treating it as one formatting pass across the database code rather than fixing one spot.

I am making the code match what the formatter produces, not picking a new convention by hand. Each case label goes on its own line with its return indented below it. Stacked labels stay stacked so the fall-through groups are unchanged. The includes are sorted, which puts db/tsql/runner.h and db/tsql/select_into.h before util/error.h and util/text.h. For the ODBC condition, the natural split is after the closing parenthesis of the `if`, with the whole comma expression on the next line. I am keeping the comma operator instead of adding braces and two statements. Braces would be a real code edit, and this pass should change layout only, so the result matches what a formatter run would give and stays that way.

The main thing to watch is that the reflow does not change semantics. Each case must keep exactly its return value, and the `default: return sized(adVarChar);` fallback must stay. The comma expression must stay under the `if`, so both `f.type` and `f.size` are assigned only when the declared type is non-text. Reordering includes is only safe if no header depends on something the one before it pulled in. db/tsql/runner.h and db/tsql/select_into.h now come before the util headers, so they probably need to include what they use themselves; that still needs a check. The TALVEX_SQLITE_EXT_PATH guard below the includes is untouched.

No new test is needed, because nothing observable changes. The existing tests should still pass as they are, especially the ones that check ADO type and size mapping for ODBC result columns and the size taken from declared types. Rebuilding the whole project will show whether the include reordering exposes a missing header. Running the formatter in check mode over these files afterwards should report no differences.